When a ZIP with traditional (ZipCrypto) encryption uses different passwords for different entries, a password kept from an earlier entry can pass a later entry's one-byte check. That entry then fails its checksum, and the user is asked whether to keep damaged data instead of being asked for the right password. A kept password that only passes the check should be set aside, and the user prompted again.

Today ProcessFile calls Unlock once for an encrypted entry. It gets back a decryptor, creates the output file, and streams the data through the plan. Any checksum or authentication failure then leads straight to the damage question. Unlock can open the entry with a password remembered from another entry, because traditional encryption checks a password with a single byte, so roughly one wrong password in 256 passes. In that case the "damage" is really a wrong password. The fix is to retry. I'll move the writing step (building the plan, creating the unnamed output, running decode and decrypt, reporting why the data failed) into its own WriteData. ProcessFile then loops. Unlock takes a set of rejected passwords and reports which password it used and whether that was a kept one. If the data fails and the password was kept, the password goes into the rejected set, the output is reset, and the loop goes round again. Unlock skips the rejected password and ends up asking the user. A password the user typed is not retried, so the loop ends and the damage question applies as before.

The mode calculation moves ahead of the loop so that every attempt uses it. The local.contradiction fallback and the Commit call come after the loop. The test should use an archive where entry two's check passes with entry one's password. It must show that the user is asked twice, the second time as a retry, that UNZ_ACTION_DAMAGED is never sent, and that both files hold the right contents.